The engine test suite has grown with many narrow cases that overlap one another. It covers modes, hero movement, game walk-throughs, segment drawing, simulation options and the virtual clock, and more tests now mean slower runs and more to update whenever behaviour is tuned. I want a leaner suite. Cases that mostly repeat what neighbouring tests already pin down should go, and closely related cases should be merged. The core behaviour must stay covered: ACL reset, clock display, hero latching, timer ordering and restart rules, and high-score storage. The remaining tests should read as a clear specification.

In this file the Modes fixture has three tests beyond the ACL reset check. One checks that in the all-on mode only TIME and ACL act, so left and right merely light their button segments. One checks that holding TIME shows a 12:00 alarm view with PM, colon and all weapons lit, and that releasing it returns to the clock at once. The third checks that TIME does nothing during Game B and that ACL, pressed twice, leaves the mode off. HeroMovement also has an edge test: it taps left twice and right three times and expects lane 1, then lane 3. Each is careful, but each is narrow. Several assertions probably repeat what the ACL test, the ClockRow table and the latching tests already check along the way. I still want to confirm that overlap test by test before deleting anything.

The cost is upkeep, not correctness. These tests hard-code millisecond timings such as presses at 100, 150 and 5000, and segment names such as im_panel_time_pm and im_weapon_1. Every timing or layout adjustment forces edits in many places. I could rewrite each one in table form like ClockRow, but that keeps the same number of behaviours under test with new scaffolding. Dropping the redundant ones is simpler, and the other files in the suite are being trimmed the same way. The walk-through cases for items kept through a miss and for Game A having no enemies go, as do the enemy-strike case, the two Tick phase tests, the segment-group and off-field hero drawing tests, and the preloaded high-score simulation test.

The virtual clock is the one place where I merge rather than only delete. The rule that an unchanged interval or re-enabling an enabled timer does not restart the count belongs next to the rule that a different interval or a re-enable does restart it. I fold both into one test named for both halves, with an early advance to 30 before the repeated setInterval and setEnabled calls. Any expectations that follow that advance need rechecking so the combined test still tells the two rules apart. The clock tests for a timer enabled inside a handler, and for time never going back, are removed.

Edge cases are mostly mechanical. After the deletions, fixture helpers such as tapLeft, tapRight, localClock, at, runTo and digits, and constants like kBlank and kModeAlarmView, may no longer be used in some files. That needs a look so the build does not pick up unused-symbol warnings, or leave helpers kept only for removed tests. The struct ClockRow and its table test stay, as does ThePressThatStartsAGameMovesNothingWhileHeld.

What the suite must still pin down after this: the whole suite builds and passes. ACL still switches everything off and silences the game without storing a score. The clock table still renders times correctly, and hero latching across the two buttons still holds. For timers, the merged test must fail if a same-interval call restarts the count and also fail if a different interval or a fresh enable does not.